Loading a large playlist is slow. The scanner looks up each line of the file one after another, and each lookup waits on the file system, so a list with many thousands of entries takes far longer than the processor work calls for. The lookups after the first entry should run in parallel. Everything callers see must stay as it is now: entries in the file's order, the first one handed over alone and immediately, later batches of the same size, the same line and found counts, nothing after a stop, and errors still reported.

Today scanPlaylistFile reads the file whole, resolves the folder, and walks it with forEachPlaylistLine. For every line it checks the stop token, bumps outcome.lines, and calls findPlaylistEntry on it. A hit goes into `part`, and `part` is flushed to `batch` when it is the very first entry or when it reaches batchSize. Everything happens on the scanning thread, in sequence. findPlaylistEntry probably stats paths, so nearly all of the time is spent waiting on I/O, not computing. That is why threads help here even though the work looks cheap.

I want to keep the first entry exactly as it is now: looked up inline, before the rest of the file is even split into lines, so playback can start early. After that I collect string_views of the following lines into a round of threads × chunk lines. A round is resolved by a helper, findEntries, which writes each result into a vector at that line's index. The calling thread takes part in the work and the helpers run as jthreads. Workers claim chunks by fetch_add on an atomic counter. Because each result lands at its own index, the order doesn't depend on which thread took which chunk. When the round finishes, I feed the results in order through the same `take` logic, so batching and counting stay identical. I considered a producer–consumer queue with reordering, but it would complicate ordering and batch boundaries for no real gain. Doing it in rounds keeps memory bounded and lets batches keep flowing during a long scan.

For edge cases, a stop can arrive mid-round. Workers check the token per line and return early, and findEntries then returns nullopt, so nothing partial is handed over. If findPlaylistEntry throws on any thread, I record the first exception under a mutex, push the counter past the end so the other workers quit at their next chunk, let the jthreads join when their scope ends, and rethrow on the calling thread. That way a failure behaves as it did in the serial code. The number of helpers is capped at the number of chunks actually present, and threads and chunk are each clamped to at least 1. The tail round, shorter than roundSize, has to be resolved after the line walk ends. A stop during that tail round must return without calling finish, just like the early return when the walk stops. outcome.lines is still counted as each line is visited, and outcome.found still increments only inside take.

The string_views point into file.bytes, which stays alive for the whole scan, so holding them across a round is fine.

Callers need a way to tune this, so scanPlaylistFile gets a spread parameter whose defaults are a few threads and large chunks. The synchronous path in loadPlaylistFile, which runs on the caller's thread, should pass threads = 1 so it doesn't spawn threads there. I'll note in a comment that this thread waits on no other. The header comment should say that entries come in the file's order, rather than that lines are looked up in order.

Tests should show that every spread gives the same result: 1×1, 2×1, 3×2, 4×5 and the default. Each should produce the same batches as a line-by-line scan, with the first batch alone and later batches of batchSize, plus the same lines and found counts and an Ok status. They should also check that no batch arrives after finish. The cases should cover missing lines at the start, in the middle, at the end, and everywhere, along with fully found lists long enough to span several rounds and chunk boundaries.